On sway, the darkened covers on the outputs other than the captured one sometimes never appear, roughly one run in two. The covers must appear reliably on every output, and the full-screen window must still come onto the screen under Wayland compositors.

The event filter currently calls WindowState::confirmConfiguration on both QEvent::WindowStateChange and QEvent::WindowActivate. The Cover windows in ScreenCovers also install this filter. They show without activating, so for them it fires only on state changes. On sway, an empty commit on a window that is not activated, arriving before Qt has committed its first frame, appears to leave that window off the screen for good, about one run in two. The activation is the moment that matters. It comes with the configuration that shows the window, after Qt's first frame, so a commit then is safe.

I plan to keep only the WindowActivate case and stop installing the filter on the covers. Cover then no longer needs the WindowState parameter, and commit_after_configure.h no longer needs including there. The comment on confirmConfiguration in the window-state interface should say it is called on activation only. A test should check that a state change alone does not trigger a confirmation and that an activation does.